The preset menu's loadPreset hands back a bare int whose meaning (0, 1, 2 or 4, where 4 means a newer version wrote the file) lives only in a comment. Callers have to remember magic numbers. The result should be a named outcome that matches what the processor's loadPatch reports, so that callers and tests read clearly.

Today HalvikPresetMenu::loadPreset returns an int. It is 0 when there is no processor, the path is empty, or the path resolves to something that is not an existing file. Otherwise it is whatever processor->loadPatch (document, true) gives back. The processor header now pulls in PatchState.h, which probably defines a PatchLoadResult enum with notLoaded, loaded, otherProduct and newerVersion, and the call site returns loadPatch's result directly. So loadPreset should return that same type rather than narrow it to int. I'll include PatchState.h in the menu header and change the declaration. The early-out returns become PatchLoadResult::notLoaded, and I'll reword the comments to use the names instead of 0/1/2/4.

The method is virtual, so any override or mock that returns int has to change its signature too. Callers that compare against literals such as 0 or 4 need a look, since a scoped enum would not compare with ints. Tests should check that an empty path, a folder and a missing file each give notLoaded without calling the processor. They should also check that a readable preset passes loadPatch's result through unchanged, including newerVersion.